During a measurement run the operator is looking at the full-screen pattern window, not the main window. Pressing Esc there does nothing, so they have to leave the pattern to abort. Esc in the pattern window should stop the run exactly as Esc in the main window does.

Today the main window wires Measure's measureStopped and errorOccured signals to its own slots, and Esc pressed in the main window goes through escapePressed, which stops the measurement. The pattern display is a separate window reached through measure->sigAdapter()->window. While a run is in progress that window has focus, so the keypress never reaches the main window. The pattern window already has a stopMeasure signal, so that class needs no work. The main window then connects that signal straight to escapePressed and does not get a separate stop path. That keeps one place that decides how a stop is handled, whatever state cleanup escapePressed already does. This needs the patternwindow and sigadapter headers in the main window.

It is probably worth checking that escapePressed does nothing harmful when no run is active, since the pattern window might get Esc at other times. The sigAdapter and its window must exist when the MainWindow constructor makes the connection. Separately, Measure::run now resets the taken and good reading counters at the start, and runPatches counts each reading, with good ones being those that are not nullColor. A test should press Esc in the pattern window during a run and check that the run stops and measureStopped fires. It should also check that the counters start from zero on each new run.